Every reference list that edits its rows through a dialog repeats the same code. Combinations and institutions each have their own add and modify routines, their own long per-field modify setup, their own first-field focus handling and their own store-failure handling. The copies have already drifted apart: in combinations, modifying reports a change even when the user cancels, while adding does not. I want one shared add/modify/store path for these list forms so they behave alike, stay consistent, and so a new reference list needs only its columns, its loader and its fields.

Today TfrmCombinations derives from TfrmListBase and overrides AddElement and ModifyElement itself. AddElement builds a TfrmCombinationsDialog, calls MakeCreateDialog and returns whether exec() was accepted. ModifyElement reads SCH_DK1, SCH_DK2, DK, COMBNAME, SCH_DK3 and ID from the row and passes them to a six-argument MakeModifyDialog. It then returns true whatever exec() gave. The dialog clears its edits and sets FId to -1 in MakeCreateDialog, and overrides showEvent to focus edtDk1. In Store, a negative result shows the failure, rejects the dialog on -2 and returns false. The organizations form has the same pieces with eight arguments, plus cbType and FStoredCode.

The cause is plain duplication. Nothing in the list base knows which dialog type to open, so each form writes its own wrapper. Each dialog also takes its values as loose arguments, so the form has to unpack the row field by field. I plan to make the list generic over its dialog with a TfrmDialogList<Dialog> template. It can construct the dialog, call MakeModifyDialog(list, row) for a row, and run exec() the same way for add and modify. The dialog reads its own fields through list.Value(row, name). The shared dialog base gets Stored(res), which covers the show-failure, reject-on--2 and return-false path. The organizations comment about another user deleting the record should move with it.

I prefer a template over a virtual factory on TfrmListBase. A factory would still need a per-form override for each dialog type, and the template removes even that. Passing the list and row keeps the column names inside the dialog that uses them, which is where they belong. Putting a record struct between list and dialog would only rebuild the argument lists in another form.

Some edge cases need care. The dialog constructors still call MakeCreateDialog() and no longer define it, so the base version has to clear every edit and set FId to -1. For organizations it must also put cbType back to 0 and clear FStoredCode, so I need to check that the base can reach those or that a hook exists. Removing the showEvent overrides means the base must focus the first field, edtDk1 or edtCode, and I still need to confirm it does. DK is an integer and is shown through QString::number(toInt()), as before. The organization type index keeps its bounds check against cbType->count(), and FStoredCode is now taken from the code edit after it is filled. The return value of modify will follow the exec() result. That changes the combinations behaviour on cancel, and I need to check whether any caller relied on it always being true.

Beyond these two forms, the header declarations change. TfrmCombinations loses AddElement and ModifyElement but keeps DeleteElement, since a combination is deleted at once and the database refuses one in use. Other dialog-based lists should move to TfrmDialogList in the same way. The list base is also being split so that its toolbar and grid can be built by a shared helper, which the template base will reuse.

Tests should check that a modify dialog shows exactly the row's values, with DK as a number and ID in FId. They should check that a create dialog starts empty with FId -1, and for organizations with type 0. Adding or modifying should report a change only when the dialog is accepted. A store result of -2 should close the dialog, while any other negative result should keep it open after the message. The first field should have focus when the dialog opens.